In the game settings dialog, the "クラウド..." button only shows a "later" message, so a game cannot be linked to a cloud move file. Users need to create or pick a file for the game, choose whether moves also go by mail, and turn the cloud off, with cancelling leaving the earlier choice in place.

Right now GameSettings::cloudSettings only calls showMessage with kStrCloudLater. The app layer now builds a CloudSettingsForm and hands it to m_ui->runCloudSettings. That is a new pure virtual on the Ui interface, so every implementation has to provide it. In QtUi I'll add a thin override that builds a CloudSettingsDialog around the form, parented through dialogParent(m_owner) like the other dialogs. It returns true only when exec() gives QDialog::Accepted. This means I need the CloudSettingsDialog include.

Keeping the dialog a dumb view over the form means cancel handling stays in the app layer. There, form.cancel() runs when the dialog returns false, and the file and also-mail values are copied back only when it is confirmed. The ScriptedUi test double also needs the override, backed by a queue of scripts. A test should pin down three cases: creating a file ties the game to it, a file picked and then cancelled is not kept, and stopUsing turns useCloud off.